The placement grid promises that its per-cell sets of hard macros stay usable when memory runs out: a move that cannot update them leaves them stale, and a later rebuild either succeeds or fails with the old state kept. Today the sets are absl hash sets, and those can be left broken when an insert runs out of memory, so the promise does not hold. The per-cell macro sets need a container that keeps that guarantee, and answers must not change.

PlacementGrid keeps hard_macros_in_cell as a mutable vector of absl::flat_hash_set<int32_t>. When a set cannot grow during a node change, hard_macro_cells_stale is set, and RefreshHardMacroCells clears and rebuilds the sets before their next use. The hard_macros_in_cell() accessor documents that it throws std::bad_alloc if that rebuild runs out of memory. That design assumes a failed insert leaves the set whole. As I read the growth helper notes (engine/utils/hash_table_growth.h), absl hash sets give no such assurance, so a failed insert could leave a set that the next query or rebuild cannot trust. Elsewhere I am keeping the hash containers and wrapping their inserts with MakeRoomForInsert, which only makes them destroyable after a failure. That is too weak here, because these sets must still be read afterward.

So I am switching to SmallIndexSet, a small sorted set that stays whole when an insert throws. That allows a rebuild to fail while keeping the old state. Iteration order changes from hash order to ascending, but HardMacroInCell only asks whether any listed macro overlaps, so no answer depends on order. I will say this in a comment on the member. The accessor's return type, the clear loop in RefreshHardMacroCells and the GridState snapshot in the placement cost test all change to the new type, and the absl include goes. The test that turns a placed macro should still see identical densities and macro sets before and after.